When I run Write or Read against the panel, the progress window sometimes jumps to the top-left corner of the screen partway through, instead of staying centred over the main window. It happens under X11. During a Read of a modified project, saving from the "save changes?" prompt can also bring up a second progress window, or retitle the existing one. The window may also first paint with an empty caption.

Each command should show exactly one progress window with its own caption. It should open centred on the main window and keep its place and size until it closes. Its text should fit on the line.

Today CProgressDlg builds its text line and bar in a layout and sets only a minimum width of 260. Its text starts empty. GuiUserInterface::ProgressBegin creates and shows the window, sets range and position, and processes events. ProgressCaption then sets the caption and text. Setting a longer text on a window that is already shown grows the label's size hint, and the layout resizes the window. A resize of a shown window passes the window system the position Qt last knew along with the new size. Under X11 that position can be stale, which is how the window lands in the screen's corner. Because events are processed before the caption arrives, the first paint also shows an empty title.

I see two ways to deal with the jump. One is to re-centre the window after every text change. The other is to stop it resizing at all. Re-centring still leaves a visible jump and still sends a resize with a possibly stale position. A fixed size removes the cause. So in the constructor I set the label to a representative line of the editor's texts ("正在读下位机数据..."), pin the label's height to that, and fix the dialog to its size hint widened to the minimum. Then I clear the text again. The empty label keeps its height, so nothing shifts when the real text comes in. A longer text would be cut, though, so the test has to check that the label is never narrower than its hint.

For the empty-caption paint, ProgressBegin should process events only when it reuses an existing window. When it has just created one, ProgressCaption follows, and that is where events get processed, after caption and text are set. The first paint then already carries the right title.

The second window comes from Read running File New. Read sets AskDeviceOnNew to 0 while it does so. If the project was modified, File New's prompt may save, and that save probably drives the same progress calls. It would then retitle Read's window, or open its own and delete it at its end. Every progress entry point currently takes m_frame.GetActiveView() directly. I'll route them all through a single private helper, ProgressView, that returns the view only while AskDeviceOnNew is 1, and otherwise none. This reuses the existing flag rather than adding a nesting counter, and its header comment in the view should now say that it also gates the progress window. File Open and opening by path set the flag the same way, so their nested saves are covered too. I still need to check that nothing else relies on a save inside those paths showing progress.

The test runs against PanelEmulator on COM6 with the frame placed at a fixed geometry. It injects SlowReply faults on the function-block write and read so each window lives long enough to be seen. It does Write, then marks the project modified and does Read, answering yes to the save prompt with a file name. This repeats three times, to catch state left over from an earlier window. An application-wide event filter records, for each visible CProgressDlg, the window and its geometry at every move, resize and paint. At every paint it also records the caption and whether the label is cut.

Per command, the test asserts exactly one window and exactly one caption ("写下位机" or "读下位机"). It requires at least two recorded places, all identical. The text must never be cut. The first place's centre must be within a Manhattan distance of 2 from the frame's centre. It also confirms the completion messages and that each read file exists.